When the program lists a cabinet and then asks the extraction tool for a file by the last part of a listed name, files whose stored names hold bytes that don't match their UTF-8 flag are not found. Examples are a cut-short sequence in a UTF-8-flagged name, or high bytes in an unflagged name. Such files should be matched and written under exactly the text the program showed, so every listed file can be extracted.

Today the tool turns stored names into text with its own StoredNameText, which reads flagged names as strictly checked UTF-8 and unflagged names as Windows-1252. The program lists rows with fm::StoredNameToUtf8 and passes a row's last part back as a pattern. For clean names the two agree. For invalid bytes they probably don't, and then the pattern never matches. Tightening StoredNameText to mimic the other function would leave two decoders that can drift apart again. So I drop StoredNameText and call fm::StoredNameToUtf8 wherever the tool needs a name's text: in RunList, in RunExtract (which decides both the match and the written path), and in FoldCase, so a pattern argument is normalised the same way a name is. The header comment should say why one function is shared, and the StoredNames tests that pinned StoredNameText's decoding go away with it. SafeNameParts keeps working on the resulting UTF-8.

The test builds a cabinet with a flagged name containing a truncated four-byte sequence inside a folder, an unflagged name with 0xE9 and 0x80, and a plain other.txt. I won't hard-code expected bytes. Instead I compute each listed name with StoredNameToUtf8 and take the part after the last backslash. I pass both parts as patterns and check that the tool succeeds and that the output tree holds exactly those two names, so other.txt stays out.